Relative ages ("Updated … ago" on the process tab, the consumers' age on the memory page) are currently worded in the interface language. To do this, the localization service keeps a copy of the system's first preferred tag and derives a locale name from it. Testing it needs a helper that rewrites LANG, LANGUAGE, LC_ALL and LC_MESSAGES in the running test process. I want to take this feature back out: no interface-language locale for ages and no environment-rewriting test scaffolding, so that localization and the tests get simpler again.

Today `Localization::recomputeEffective` stores `systemTag_` whenever the preference is automatic. `Localization::localeName` uses it to return the system's own tag, with underscores, when it shares the effective language, and otherwise just the language code. The view helper `ago` passes that name to `format::relativeAge`. To cover this from the outside, the test runtime header has a `SystemLanguage` RAII class. It saves and unsets the four locale variables, sets LANG, and forces a reread by flipping the shared preference away and back. Its destructor restores the variables. Calling setenv and unsetenv in a process that also runs paint threads is fragile, and this helper exists only for that one feature.

I am removing the feature as a whole rather than patching the helper. First I drop `localeName`, the `systemTag_` assignment, and the `ago` helper along with its `Models/Format.h` include. Then I take out the tests that depend on them: `TheLocaleOfWordsIsTheInterfaceLanguages`, `TheAgeIsInTheInterfaceLanguage` on the process tab, and `TheConsumersAgeIsInTheInterfaceLanguage` on the memory page. With those gone, `SystemLanguage` has no users. I delete it here, along with the `<array>`, `<cstdlib>` and `<optional>` includes that it alone needed, and the `<string>` include. `std::string` is still used by `VirtualRuntime`'s localization lambda, but it probably arrives through `Localization.h`, so I should confirm the header still compiles on its own. I also still need to check whether the `systemTag_` member declaration and the `localeName` declaration in the header need removing, and how the call sites that used `ago` format ages now.

The memory page's remaining consumers test pins the visible age text, and its expectation becomes "vor 1 min" for a 75-second-old refresh. That test should keep passing with the simpler wording path. The other localization tests, such as the POSIX-to-tag conversion, stay as they are.